When a split recording's file is deleted or moved, the recording has to continue in a new file. Today, opening a movie file always truncates whatever is already at the path, so starting that new file could wipe out an existing file. New files of this kind should only be created when the path is free, and should never overwrite anything.

Right now MovieFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That suits the first file the user picks in the save panel, where replacing a file is what the user asked for. It does not suit files the program names on its own. With the new FileGone event, a recording goes on in a fresh file after its file is deleted or moved. If a file of that name already exists, truncating it destroys data nobody agreed to lose. I'm adding an exclusive argument, false by default, so current callers keep truncating. When it is true I pass O_EXCL in place of O_TRUNC. Truncation is pointless on a file we just created, and O_EXCL together with O_CREAT makes the open fail if the name is taken.

The existing error path already sets *error to AVERROR(errno), so a name clash comes back as AVERROR(EEXIST). The caller can then try another name. Tests should check three things: exclusive create on an existing file returns null, reports AVERROR(EEXIST), and leaves the file's contents alone; it succeeds on a free path; and the default still truncates.